This table test file defines helper types such as Expected and Dims in an unnamed namespace and pulls in the kalvor namespace at file scope. When several test sources are compiled together as one translation unit, these names and the using-directive leak into the other files and can clash. The file should keep everything it declares to itself, so it builds cleanly alongside other tests.

Right now the helpers (the template that describes a table's element type and index ranges, Dims, Expected) sit in an anonymous namespace, while the `using namespace kalvor` directive and all the TEST bodies sit at global scope. An anonymous namespace only isolates per translation unit. If sources are merged into one unit, which I suspect is the problem here, two test files with their own `Expected` or `Dims` collide. The global using-directive also spreads kalvor's names into whatever follows.

I'll replace the unnamed namespace with a named one for this file. It opens before the using-directive and closes after the last test, RegionGoodsByNumber, so the directive and the gtest fixtures it generates are scoped too. gtest's TEST macros work inside a namespace. The test names stay the same, so the filters and the output stay the same. Other test files probably need the same treatment. That still needs a look. Nothing new needs its own test. A build where this file shares a unit with another test file that defines the same helper names would confirm the fix.